After a PUT by pointer that writes a record identical to what is already stored, POSITIONkey reports the key value of the record read earlier, not the record just made current. It should give the put record's key, since callers rely on POSITIONkey reflecting the current record.

op_position, for POSITIONkey, takes the key value from t.read_copy when its size equals t.record_length. Otherwise it falls back to the record buffer, and its comment ties that fallback only to a PUTfileptr that failed. A PUT by pointer makes its target current without reading it. So when the PUT changes nothing, the kept copy probably still holds the record read before it. POSITIONkey then computes the key from that earlier record. The fix belongs on the PUT side: every PUT by pointer, whether it changes bytes or not, should leave the kept copy matching the record it made current, or drop the copy so the buffer stands in. I will reword that comment to describe the general fallback rather than the failed-PUT case. A no-op write is the edge case that is easy to miss.

The test reads a first record (10, "ann"). It sets the buffer to exactly the stored target (20, "bob") and PUTs it by pointer, then asserts ERRORNUMBER is 0. Next it scrambles the buffer to (99, "zzz"), so that neither a stale copy nor the buffer could pass by accident. Finally it expects POSITION by id to equal the target's record number plus id_value(20).